Every Run reconverts every matching input file, even when its output in the output directory is already newer than the input. On large trees that wastes a lot of time and rewrites files that did not need touching. The main window should offer a "Skip up-to-date files" checkbox, off by default. When it is ticked, a run should leave such files alone and report them as skipped. The choice should be remembered between sessions. The box belongs with the output settings and must stay placed sensibly when the window is resized.

The main window is laid out from a dialog template, and the layout test mirrors that template in its `template_controls` table. It then checks how each control moves when the window grows and where it sits at the minimum size. A new checkbox needs a home there. It fits on the output side near the top, at {497, 16, 80, 11} in dialog units, just above the output directory combo and to the right within the output frame. It gets the id 1028 in the resource header. In tab order it comes between the output frame (1026) and the controls that follow it. F5 pressed while it has focus refreshes the output side, like the other output controls.

For resizing, I want it pinned like the other output controls near the right edge. In the larger-window test, the row I give it reads 200, 0, 200, 0: it shifts horizontally with the full growth, does not move vertically, and does not stretch. Stretching would be wrong for a fixed-width label, and anchoring it to the bottom would pull it away from the output directory it qualifies. At the minimum size, two things can break. The box could slide left past the output frame's left edge, or it could overlap the directory combo below it. So I assert that the output frame's left is strictly less than the box's left, and that the box's bottom does not exceed the output directory's top. The layout code probably needs an explicit rule for the new id, because a control it does not know would likely be left wherever the template put it.

Beyond layout, the box is saved as "Skip Up To Date" under [Output] in BRELO.ini. The run logic compares the output's time against the input's. Files it skips show "Skipped: the output is up to date." in the log, and the totals line counts them separately. The run tests should pin that skipped files start no converter and keep their old output. They should also check that clearing the box converts everything again and that the cleared state is written back as 0.